The guard that switches the tree's automatic refresh off while it changes files itself lives privately in one source file. The drag-and-drop code copies the same save-and-restore by hand. Both places should share one guard so the behaviour stays identical and the refresh flag is always restored.

In this file an anonymous-namespace class, RefreshSuspended, exchanges the std::atomic<bool> refresh flag to false and restores the saved value in its destructor. The drop handler in DropOnItem does the same thing by hand: it exchanges the flag, runs the copy or move, assigns the saved value back, then returns on failure. That works today, but it is a second copy of the logic. If the file operation ever throws or gains an early return, the manual restore is skipped. The watch code already includes filetree/ScopedGuards.h, which is where shared guards of this kind belong.

I take the class out of this file and include ScopedGuards.h here and in the drag-and-drop file. In DropOnItem, a scoped RefreshSuspended replaces the manual pair. The guard has to live in ScopedGuards.h with the same constructor taking the atomic flag; I still need to check that. The header's own <atomic> include can probably go once the guard header brings it in. A test should confirm the flag is restored to its prior value, true or false, after both a successful and a failed drop or rename.